Two things can go wrong on the device console today, and both can reach the controller as wrong data or wrong commands.

First, whatever already sits on the console's command line is glued onto our next command. That can be line noise, another program's input or a half-typed terminal line. A failed send can also leave our own typed text behind. So "x" followed by "d:" runs "xd:".

Second, a device operation accepts a step even when its output came back incomplete. An I/O configuration read-out cut short shows its missing slots as empty, and pressing OK then writes those empty slots to the controller.

What is wanted:
- Every exchange starts on an empty command line.
- No failed command leaves typed text behind.
- A step can judge its result by where the console ended up and whether its output was whole, and read once more if that reading looks spoilt.
- An incomplete read-out is never taken.

Right now `SendCommand` only returns whether the echo matched. Whatever it typed before a mismatch stays on the console's line. I suspect some callers erase that themselves with `EraseTypedCharacters`, and I need to check every one of them. A device operation opens the port, sets 57600 8N1 and the timing, drains input, and then runs its steps. The drain gets rid of pending output, but it cannot remove characters the console is holding on an unfinished line.

I want the erase to live in `SendCommand` itself, so no caller can forget it. The erase count is:
- every character that went out, the failing one included;
- one more after a wrong echo, because the console may have taken a character twice;
- a new `typedBefore` count for a line that an earlier call started and this call continues with `InputPurge::Keep`. Without it, the first half of that line would survive.

Any caller that erases on its own today has to stop doing so, or it will erase twice.

For a line that is already dirty, I could blindly send a burst of backspaces on every exchange. That costs a line's worth of characters plus an echo drain every time, and the line is nearly always empty. So `ClearConsoleLine` probes with one backspace instead:
- If nothing answers within the quiet gap (a plain read when timing is patient, the quick gap otherwise), or only a bell answers, the line was empty and we stop.
- Any other answer means the line held something. Then I send `kConsoleLineCapacity` backspaces (DOS keeps 127 characters) and drain patiently.

`PrepareConsole` bundles the drain and the clear, and the operation runner calls it where it used to call only the drain.

For incomplete output, a step gets an optional `checkEnd` that runs only when no output line failed. It receives the prompt that ended the step. To supply that, `PromptWait` gets an optional `prompt` out-pointer. A prompt can arrive cut by a pause, for example "D:\B" and later "IN>". So the runner keeps reading until the prompt is complete and ends in ">". It passes an empty string if the budget runs out or a line end shows up first. A `StepFailure` with `readAgain` makes the runner send the step once more, and the message is reported only if the second reading fails too; any end-check failure stops the later steps. For the I/O read-out, the check requires the parser to reach `kParseEnded` with all four slots seen. On failure it resets its parser state and restores the table, so the second reading starts clean.

The test fake runner has to mirror this behaviour. It repeats a reading the end check calls spoilt, and it tracks the console's location through "d:", "cd" and scripted prompts, so that the end checks see a believable prompt.

Tests should pin down:
- the exact number of backspaces `SendCommand` sends after a failed echo, with and without a wrong echo and with `typedBefore`;
- that the probe stops on silence and on a bell, but sends the full burst on any other answer;
- that a read-out missing a slot or its end record is sent twice, fails with `kIncompleteReadOutMessage`, and leaves the table as it was;
- that a whole read-out passes on the first reading.